When a message with an attachment is too large for the outgoing server, the user gets no useful explanation. Sometimes the server announces a size limit, and the mail goes out only to be refused. Sometimes the server refuses it with a raw reply. Users need a plain Japanese message instead. It should give the mail's size and the server's limit in MB and say that nothing was sent. It should also tell them to shrink the attachment, noting that attachments grow by about 1.4 times when sent.

Today a failing reply goes through `replyText`, so a 552 or a similar size refusal reads like any other refused command. An announced EHLO SIZE limit leads to no explanation of its own. I want one text builder, `tooLargeText`, with two forms. If the server announced a limit and nothing was sent, `refusal` is nullptr and the text names both sizes. If the server refused the mail, the text quotes its reply through `quotedReply` and names the message's size. Both forms share a closing sentence about shrinking the attachment and the roughly 1.4× growth. The caller in the session's `failureText` checks `isSizeRefusal` and passes 0 as the limit with the reply. The limit is probably taken from the conversation's `sizeLimit()` elsewhere.

Sizes use 2^20-byte MB with one decimal, because that is how file managers count. The message's size rounds up and the limit's rounds down, so a message just over the limit never displays as the same number. I do this in integer arithmetic on the whole MB and the tenths of the remainder, rounding up only if a leftover remains. Floating point might land on the wrong side. Tests should check that a 2^20 limit reads "1.0 MB" and that the message's size matches a ceil to tenths. They should also check that no MAIL FROM reaches the server except where STARTTLS was refused.